Printed tables and exported workbooks have no way to show markers yet. Print needs a margin mark beside each marked row, followed by the notes. The workbook needs a second sheet listing them. Tests need an easy way to build a marker that lands on a known row and time.

This shared test header already builds models with makeModel() and turns a vector of unique_ptrs into a QList with modelList(). It has nothing for markers. The new printer and workbook tests each need several markers: some with notes, some without, one of the LinkLost kind, and one whose index lies past the last row. I want one small inline helper that takes an id, a row index, a note and an optional kind that defaults to User. It fills a Marker with those values and a time. Building Marker fields by hand in every test would repeat the same setup and invite slips.

The time is 14:05:09 on 1 March 2026 plus index seconds. That probably matches what makeModel() gives each row, so a marker's time agrees with its reading. The printer test depends on this: it turns a printed time back into a row number by counting seconds from 14:05:09. I need to check that makeModel() really starts there and steps one second per row. For a second table, as in makeModel(6, 1), I also need to look at how the offset affects row times. The header has to include marker.h.